The level-meter picture tests never check that the dotted look of lit and unlit segments can be switched both on and off. A setter that ignores false, or that writes into the wrong field, would go unnoticed. Please add coverage for both settings in each direction.

The ScopeTraceSpectrogramColumnAndLevels test already exercises a level meter's extremes and the turning of a meter whose kind does not suit its shape. The ActiveDoted and InactiveDoted accessors have no coverage, though. The likely faults are a setter that only ever sets the flag, or two setters that share one field, and neither would be caught today. I loop over true, false, true and set active to the value and inactive to its opposite each time. Giving the two flags opposite values at every step exposes cross-wiring. Going true to false to true confirms the flags can be turned off and back on.

I record both original flags before the loop and restore them afterwards. That keeps the rest of the test, which builds a separate TMMLevel named turned, independent of this check, and it leaves any later drawing on `level` unchanged. Nothing outside this test needs to change. The oscilloscope defaults test gets its own separate readout check.